The profile page retry test relies on timing: it makes the profile answer slow, sleeps a fixed 50 ms, then checks that the error is still shown. On a loaded machine this passes or fails by chance. The test should check that the error stays until the profile arrives, without depending on sleeps or delays.

Right now the test routes a slow reply with a 150 ms delay. It starts the retry, sleeps 50 ms with QTest::qWait, and checks that errorMessage is still the Persian error text. That only proves the error is there at one moment in the load. It also assumes the sleep ends before the reply lands, which a busy machine can break. I want the real rule checked instead: the page never has both no profile and an empty error. I plan to use an ordinary immediate reply. I hook a lambda to both errorChanged and profileChanged, and it records whether any state along the way has no profile and no error.

I attach the connections to a local QObject so they go away with the test. After waitFor returns, the test checks that the flag was never set. It still checks the error right after loadTask returns, and that the page ends up with a profile and no error. The other timing-based tests in the suite probably need the same kind of rework.